The random-number helper has no way to draw a whole number uniformly from 0 up to n. The new way of picking among admitted draws needs one. Taking a remainder of a 32-bit engine output favours low values, which badly skews picks for large n. We need an unbiased draw, covered by tests.

Today plat::Random exposes only seed() and next(), the latter a float built from the top 24 bits of the mt19937 output. The sheet drawing that picks problem i among admitted draws needs a uniform whole number below some count. The obvious route is engine_() % n, but when 2^32 is not a multiple of n the lowest 2^32 mod n values come up once more often than the rest. I plan to reject those favoured outputs. I compute 2^32 mod n as (-n) % n in uint32_t, then draw again while the output is below that, and return x % n. For n = 1 the threshold is 0, so any draw returns 0. I would rather do this than scale next(), since 24 bits cannot reach large n evenly.

The test has to show range, coverage and lack of bias. With n = 7 over 2000 draws, every value should stay below 7 and all 7 should appear. below(1) should return 0. For bias I use n = 3·2^30. A plain remainder lands below 2^30 about half the time, while the correct answer is a third. So over 30000 draws the low fraction should be within 0.03 of 1/3.